Choosing an app icon goes straight through a desktop-only callback that sets the window icon and keeps a picture file. The choice should instead go to the platform by name, as the widget already does. Separately, the main page needs to be rebuilt when the sponsor page closes.

Today PagesEnv carries setLauncherIcon, a std::function that takes an Image and returns an error string. The pages wiring fills it with a lambda that sets the window icon and keeps the picture under dataHome(). The wiring also reads the kept icon back at startup. AppIconPage::choose renders appIconPicture(index) and prints any error to stderr. That ties the page to pixels and to one desktop behaviour. I will replace the callback with an AppIconChannel pointer, mirroring AppWidgetChannel. The page then sends only the icon's name from appicontoimage. It does not await or report the result, and it stays open. The wiring passes its own channel, so its image and startup code go away. Loading the kept icon and setting the window probably move behind the channel implementation, which still needs a look. The Image forward declaration is no longer needed.

PageRoute also gets a virtual closed() hook with an empty default. It runs right before a page leaves the stack, whether it is popped or cleared by a link. DonatePage takes an onClosed callback, and the wiring uses it to call requestRebuild on the main page. Giving DonatePage a callback keeps the other pages from rebuilding the main page. Tests should record channel calls and pin down that two taps on icon3 send "icon3" twice while the route count stays at 1. HeadlessWindow needs a counting setIcon override.